In the big-table benchmarks, the keystroke and undo benchmarks for typing in the body text after the table each contain their own copy of the setup that deselects the table, focuses the body and puts the caret at the body's end. The two copies can drift apart. Both benchmarks should share one setup so they always start from the same state and stay comparable.

Right now BM_BigTableBodyKeystroke passes TimeSteps a setup lambda that calls SetSelected(false) on the table, gets the CDocBody from the document, makes it the focus object through the format state, and sets the caret to GetEndPos(). BM_BigTableBodyUndo repeats those same four lines word for word in its own setup lambda and then types ten keystrokes with TypeInDocument before timing EditUndo. If someone changes how the caret is placed in one benchmark and forgets the other, the undo numbers would no longer measure the state the keystroke benchmark measures.

I'll pull those four lines into a small free function taking a BigTable& and put it just before the keystroke benchmark. Since it matches the setup signature TimeSteps already accepts, I can pass it directly, the same way TypeInDocument is passed as the step, and the keystroke benchmark becomes one line. The undo setup keeps its lambda because it still has to do the ten keystrokes, but it calls the new helper first. Nothing else changes: the benchmark registrations with manual time, millisecond unit and three iterations stay as they are. There is nothing new to test. The check is that both benchmarks still build and run, and that they start from the same caret position as before.